The reader's optical-density table fetch on the "Ридер ОП" page gives the rest of the application no structured word on how it went. Today the button just starts the exchange and anything outside the page sees nothing. A fetch should announce when it starts and when it ends. The end should say whether it completed, was refused, lost the port, met a silent instrument or was cancelled, and should carry a hint on what to do. The user also needs a way to give up a running fetch.

Right now `btnReadOPClick` checks `portOpen`, sets the status to "Порт отключен." if the port is closed, and otherwise calls `fetch()`. `fetch()` begins an exchange and writes journal entries. `exchangeAborted()` ignores the reason the link reports, and nothing tells a caller whether the fetch was refused, failed or succeeded. I'll make `requestTable()` the real entry point, returning false on refusal, and keep the button as a thin wrapper around it. I'll add `fetchBegun` and `fetchEnded(JobOutcome)` signals, and swap the journal calls for these so that whoever listens decides what to log. I'm doing the same for the protocol controller, so both pages expose one shape rather than each caller reading status text.

The contract is that `fetchEnded` fires exactly once for every fetch asked for. That means it fires on a closed port, on a refused `beginExchange`, on abort, on a complete table and on cancel. So `exchangeAborted` needs the `ExchangeEnd` argument to tell PortLost apart from a silent instrument. `cancelFetch` must do nothing unless this page owns the exchange. When it does cancel, it has to untick auto-read the same way an abort does, and it leaves the last complete table in place.

Tests should check that each path produces exactly one outcome of the right kind, and that a cancel with no fetch running emits nothing.